The low-level readers take a bare `bool motorola`, so calls such as `ReadU16(bytes, pos + 2, true)` don't say which byte order they mean. The same byte-combining logic also exists twice: once beside `ReadU16`/`ReadU32`, and again as `IntegerFromBytes` in the tag-value formatting code. Separately, the "II"/"MM" mark check lives privately in the loader. The goal is one named byte order used throughout the reading code, one shared way to turn bytes into an integer, and one place that maps a TIFF mark to an order. Results must stay the same.

Today `ReadU16` and `ReadU32` bounds-check with `Fits`, throw `MetadataError("read past the end of the data")` when a read runs past the end, and pass a slice to a private `Combine`. `Combine` walks the bytes forward when `motorola` is true and backward otherwise. The tag-value code carries its own `IntegerFromBytes`. Its big-endian branch is the same shift loop, but its little-endian branch ORs in at most the first four bytes. Two copies of one rule can drift apart, and a `bool` argument tells a reader nothing.

I'll add a two-valued byte-order enum, probably declared in the header the tag-value header now includes. I'll make `IntegerFromBytes` public here, taking the enum, and drop `Combine`. Keeping the tag-value version as the single copy means its 4-byte cap in little-endian and its keep-the-low-32-bits behaviour in big-endian stay as the formatting code already expects. For the 2- and 4-byte slices that `ReadU16` and `ReadU32` pass, this gives the same values `Combine` gave. I'll also add `ByteOrderOfMark`, which returns an optional: little-endian for "II", big-endian for "MM", and nothing for anything else. This replaces the loader's private `IsByteOrderMark` with a lookup that yields the order as well as the yes/no answer.

Every caller has to change with this. The IPTC parser passes big-endian explicitly. The formatting functions take the enum. The loader's stored flag becomes an order that resets to little-endian. Tests should pin down both orders for `ReadU16` and `ReadU32`, reads that end exactly at the data's end versus one byte past it, `ByteOrderOfMark` on "II", "MM" and a wrong-case or empty mark, and little-endian input longer than four bytes.